The scanner's progress callback only reports how many entries have been found while the directory walk runs. Once the walk finishes, the scan goes quiet during the much longer phase where each entry is examined, so the UI looks frozen just when the user waits longest. Progress should keep moving through that second phase. Callers should learn how many entries have been found and how many have been examined so far, with reports arriving one at a time and in order.

Right now `Walk` holds a `std::function<void(int)>` and `report()` passes only `items.size()`. It is called every 100 additions and once after all roots are walked. After that, `run` hands every item to `lookInside` through `inParallel`, and nothing is reported until `markDuplicates` returns. That parallel phase is the slow part, so the caller gets nothing for most of the scan. I'll change the callback to take a small `ScanProgress` value carrying `found` and `lookedInto`. That type has to be declared in the scanner's header, which probably still needs a look. `report()` gains an optional `lookedInto` argument that defaults to 0, so the walk phase reports `{n, 0}` as before. I'll also give the 100 a name, `reportEvery`, and use it in both phases.

In the parallel phase, an atomic counter would be the obvious choice, but then two workers could pass thresholds and call back at the same time or out of order. The caller's callback is not written to be reentrant. A plain `std::mutex` around the increment and the report keeps the calls serialized and the numbers monotonic. The cost is one lock per item, which is small next to hashing a file. A report goes out when the count hits a multiple of `reportEvery`, and also when it equals `found`, so the final report always says everything was examined even when the total is not a round number. If nothing is found there is no final report with `lookedInto` set, but the walk's own report still runs. An empty `std::function` must keep working, and `report()` already checks for that.

Tests: 250 files should produce {100,0}, {200,0}, {250,0}, {250,100}, {250,200}, {250,250}. The vanishing-directory test should confirm that the last report has both fields equal to the item count. Existing callers that pass `[](int){}` need updating.